Two kinds of folders are marked safe to clean when they can hold data that cannot come back. When Docker is running with no active container, its data folder is reported as "just cached layers", yet stopped containers and volumes living there, such as a database or uploads, are lost with it. Inside Gradle's own home folder, anything a cache rule matches is also marked safe, though besides its caches that folder keeps signing keys, init scripts, settings with credentials and local repositories. Both should be flagged for review, with text saying why.

Today r8 has three outcomes. If the engine runs and containers run, it is Review at score 5. If the engine runs with nothing active, it is Safe at score 9 with the idle reason, which calls everything cached layers. If the engine is not running, it is Safe at 10. The impact text depends only on whether containers run and whether Docker answered. Nothing asks whether the idle engine still keeps stopped containers or volumes. Those are not re-downloadable layers, so calling that data Safe is wrong whenever either exists.

The probe now fills two tri-state fields on SystemState, stopped_containers and volumes. Each is Nothing, Something or Unknown, and they are only asked when the engine answered and nothing runs. Every other case leaves the default Nothing, so r8 should only look at them when engine is true and containers is false. I put that reading in a small helper, kept_by_engine, which returns the reason text. If either field is Something, it fills kR8ReasonKept with "stopped containers", "volumes" or both. If neither is Something but one is Unknown, it uses the unchecked wording. Otherwise it returns empty. A listed Something outranks an Unknown on the other side, so Something plus Unknown names only the stopped containers. A non-empty result makes the entry Review at score 5, with its own verdict and kKept impact. The idle branch stays for the truly empty case. Because fill builds a string, reason becomes a std::string. Impact is now set inside each branch, so it is no longer derived afterwards from containers and the answer alone.

Gradle is a different shape. Several rules may match a path under Gradle's home because of a cache word, so patching one rule would miss the others. I add a check after the first rule has built its record: if the result is Safe and the entry lies in Gradle's home outside its cache folders, I replace it with a Review record at score 4. That record uses the entry's name in its description and the owner set to the user. It reuses kR28Recovery, which I should confirm reads sensibly here. It runs after keep_uncommitted_work, so an entry that step already moved off Safe is left alone.

To know the entry is in the home, the lowercased pattern text must start with the Gradle prefix. Project ".gradle" folders never match, since their text doesn't begin there, and they are wholly Gradle's. To find the child folder, I use the name as written, from entry.below or else entry.path, not the lowercased one. That way a folder "Caches" is not treated as Gradle's "caches". I then compare it against the list of home cache folders. I still need to check whether the prefix includes a trailing slash. If the entry is the home folder itself, the child comes out empty, is not in the list, and the result becomes Review. That is probably the right outcome, but it is worth a look.

The texts live in the strings file. The state struct and the probe change with this, and the probe comment about which docker commands run needs updating.

Tests should pin down every Docker combination of Nothing, Something and Unknown, on both a vhdx file and an overlay2 path. They should check level, exact reason, score 5, verdict, impact and that the action is not a plain cache clean. For Gradle, they should show that entries under caches, wrapper, daemon, native and jdks stay Safe. A child like a keys folder or a capitalised "Caches" should become Review at 4, and a project's ".gradle" should be untouched.